Several places that register C++ methods on Python classes re-fetch the method they just attached from the class's type dict, using raw CPython calls, so they can record it for later identity checks. This lookup is repeated and fragile. We want each registration to yield the attached function directly, so the stored reference is exactly what the class holds.

Today define_bridge calls def_method for "forward" and then reaches into tp_dict with PyDict_GetItemString to fetch the function back. It wraps that borrowed pointer in a py::object and stores it in BridgeClass alongside the class, the C++ forward pointer and the qualified name. The radar, safe symmetric KL and pressure registrations do the same dance in their own ways. The result of PyDict_GetItemString is never checked for null. If anything between setattr and the lookup ever changed what is stored, the recorded object would drift from what resolves_to and calls_only compare against.

Since def_method already builds the function object before setattr, the cleanest fix is to have it return that object and let every caller keep it. Doing a checked lookup at each site would keep the duplication. So def_method returns py::object, and define_bridge takes the returned function straight into BridgeClass. The other callers update the same way, and callers that ignore the return value are unaffected. A test should check that each bridge class's recorded function is the very object found as cls.forward in the class dict.